Storing captured text into a dictionary takes two separate steps today. A caller either adds the key with a NIL value and then assigns a string to it, or builds a string up front and inserts it, even when the key turns out to be present already. We want a single store for captured text. It should take a prehashed key and raw bytes. If the key is missing, it adds the key with a string value built in place. If the key is present, it leaves the existing value alone and says so.

DynamicDictionary already has findOrAdd, which takes raw key bytes and a hash. It returns the existing value with false, or it adds a node whose value is NIL and returns it with true. A text store built on it has to overwrite that NIL with a DynamicString afterwards. Going through insert instead builds the string before we know whether the key is present. I'll add findOrAddText. It takes a DictionaryKey, because that already carries the text, hash and bucket. It calls findNode first and returns false on a hit without building anything. On a miss it calls addNode with a new Node constructor. That constructor copies the key and builds the STRING value directly from the bytes. addNode presumably needs an overload that forwards those arguments, and I'll check that it keeps insertion order and the '$'-prefix tracking the way the other add paths do.

The test should run across short, inline-long, embedded-NUL and '$' keys. It should check that the first call adds the key with exactly the first length bytes of the text. A second call with different text must return false and the same pointer, leaving the value unchanged. The result must equal a dictionary built with insert and keep the same key order, and hasKeyStartingWith('$') must hold.